The menu layer is heavier than it needs to be. Each menu entry is a wrapper object with its own action callback, its own edit-command setting and an explicit parent menu. So the generated menu code needs a helper lambda and setter calls for every Edit entry, and the app has to look up a wrapper to attach the About handler. I want a leaner menu bar. Undo, Cut, Copy, Paste, Delete and Select All should each be a kind of item. Entries should go into the menu being built. The app should hook About through an ordinary Qt action. Quit, About and the edit entries must behave exactly as today.

Today a `MenuItem` class wraps every entry. Menus own a `QMenu` and refresh their children's enabled state on `aboutToShow`. Separators are a distinct `Kind::Separator`. Quit and About get the Quit and About menu roles, and the rest get no role. `Choose` runs a custom `Action` if one is set, falls back to `Quit()` for the Quit kind, and otherwise applies the item's `EditCommand` to the focused `QLineEdit`. Shortcuts written as "Cmd+" are rewritten to "Ctrl+". `MenuBar1::Untitled1` therefore captures the Edit menu pointer, builds each item through a lambda and calls `SetEditCommand`. `App` fetches the About wrapper and assigns its `Action`.

The edit command is really just what kind of item it is. So I am folding Undo, Cut, Copy, Paste, Clear and SelectAll into the menu bar's own `Kind` and dropping the separate command enum and the wrapper class. A single `edit(kind, carryOut)` helper serves both purposes. It answers whether the focused field can do the command: undo when `isUndoAvailable`, cut, copy and delete when there is selected text, paste and select-all always. It also carries the command out. That keeps enabling and acting from drifting apart. `AddItem` no longer takes a parent and appends to the menu most recently added by `AddMenu`, which is how the generated code already reads. Separators become plain items whose text is "-", so the menu bar has to recognise that text and make a real separator with no label. Otherwise the style draws the dash beside the line. I could keep a dedicated separator kind, but the text convention lets generated code stay uniform.

`App` will connect directly to the `QAction` returned by the menu bar's `item` lookup. The old code guarded against a missing item, and the new call does not. If the name "AppleAbout" ever changes, `connect` only warns, so I need to keep that name in step. Quit still has to fall back to the application's quit when nothing else handles it. `Window::Shared` now adds the menu bar's shortcut actions to each new window, so Quit and About shortcuts work in every window. The headless tool's quit and message hooks move to static members on `Application`. Clear has no shortcut and must simply carry none.

Tests should pin down several behaviours. "Cmd+Z" and the other shortcuts map to Ctrl on this platform. "-" entries come out as separators with no text. Edit entries are disabled with no focused text field, or with a field that has no selection, where the command needs one. Triggering About runs the app's handler, and Quit still quits.